Generators can only be put in force as a whole list. Changing, adding or dropping one restarts every grid and every clock, so whatever is watching the other points sees a jump. The behaviour side needs to add one generator beside the running ones (with a chosen id or a fresh one), replace one in place while keeping its id, and take one away, all without disturbing the rest. Large lists also have a timing problem: the last generator in a pass is written late by however long the earlier ones' values took to compute.

Right now `List` holds one `t0Ns`, set in `PutInForce` under the mutex. Every `Group`, one per update period, computes its due time as that `t0Ns` plus `k` times its `updateNs`. The only way in is `PutInForce`, which swaps the whole list and starts every grid at the same instant. Inside `RunDue`, each member's words come from `r.gen.WordsAt(k)` at the moment of writing, so the time spent computing the first members is time the last ones wait past `dueNs`.

For single changes, each group needs its own origin, so I'm moving `t0Ns` from `List` into `Group`. `PutInForce` gives every group the same steady time, so its behaviour doesn't change. An added or replaced generator gets a one-member group starting at `clock_.SteadyNs()`. I could put it into the existing group with the same period instead, but that group's `k` counts from an older origin. The new `Generator` is built with the wall time now, so its clock would be out of step with the grid it joined. A grid of its own keeps both in line, and the others keep running on theirs.

In `Add`, resolving the point and building the error happen before the lock. Under `mutex_` I create the list if there isn't one, take `nextId_` when the id is 0, push the `Running` and its group, and call `PublishDrives`. Then I set `changed_` under `wakeMutex_` and notify. `Replace` resolves first too, but it has to look up the id before it can name the generator's position in the error. It overwrites the entry in place, takes that index out of every group, drops any group left empty, and pushes a new group for the index. It takes `wakeMutex_` while still holding `mutex_`, which is fine as long as nothing takes them in the opposite order; I'll note that beside it. `Remove` erases the entry. Because indices after it shift, every member index above the gone one has to be decremented, and empty groups are dropped.

For the lateness, I'll split computing from writing. After all due groups are written in a `RunDue` call, a second loop goes over the groups marked `stage`. For each enabled member with target words, it computes the words for the group's new `k` and stores them as `staged` with `stagedK`. The write loop then uses the staged words only when `stagedK == k`, and otherwise computes them on the spot. That covers a late pass where `k` jumped ahead past skipped points, and a freshly added generator whose `stagedK` starts at the uint64 maximum. Staging after every group is written, rather than right after each one, keeps one group's staging from delaying another group that is due in the same call. `Running` gains two members, so every aggregate initialiser of it needs them, and `Group` initialisers change order because `t0Ns` comes first.

The `WordsAt` results have to be pure functions of `k` for staging to be correct. If a generator keeps internal state between calls, computing ahead could change its output, and `Generator` still needs a look to confirm it doesn't. Staging a point that is never reached because of a late skip only wastes a little work.

Tests should check these things:
- Staged words match what an unstaged computation gives, across a skipped grid point.
- After `Add`, existing groups keep their due times and the new one starts at the add time.
- `Replace` keeps the id and the list position and restarts only that generator's grid.
- `Remove` of a middle entry leaves the later generators writing their own points.
- An unserved point in `Add` or `Replace` leaves the list unchanged, with the error naming the point.